The conversion between 16-bit samples and their little-endian bytes is written out by hand in more than one place: in the audio tools and in the song renderer. These copies could drift apart. One shared conversion in each direction is wanted, so every caller reads and writes sample data the same way.

This file keeps its own PcmBytes helper in the anonymous namespace. It builds the bytes by calling PutU16 for each sample. AudioTools::Synthesise also decodes sox's output inline: it resizes pcm to bytes.size() / 2 and assembles each sample from two bytes. The song renderer has its own FromBytes and ToBytes that do the same work. I'm moving one pair, PcmBytes and PcmSamples, into the tools namespace next to PutU16, and declaring them in the header. Then this file drops its local copy and Synthesise simply assigns pcm = PcmSamples(bytes). The renderer switches over too.

The shared PcmSamples keeps the old behaviour of halving the byte count, so an odd trailing byte is still ignored. The header comment states this. I should check that nothing else in this file still calls the local PcmBytes, because once the helper is removed those calls have to resolve to the tools version. A test should round-trip samples through both functions and pin down the little-endian order and the odd-length case. Negative values need covering in that test as well.